When two administrators work on the user list at the same time, one of them can delete a user and create a new one who receives the same USER_ID, because the deleted user held the highest key. The other administrator still sees the old user in the list. Deleting or editing that stale entry must not reach the new user. It must not cascade-delete his access rights, user info or history, and it must not overwrite his QUARVEL row. It should instead be reported as a conflict. The reason is that a stale screen must never cost another user their account or data.

The user delete in the data module, with its cascade over UACCESS, USERINFO, HISTORY and QUARVEL, and the post of an edit on qryUsers probably find their rows by USER_ID alone. That is fine while an ID names one person for its whole life. The reuse case breaks that. Another administrator deletes bia, who holds the last key, and adds caio. Caio gets bia's USER_ID, as the test asserts with caio equal to bia. The first administrator's cached row still says "bia". A delete keyed only on the ID would ask its question, wipe caio's three dependent rows and his QUARVEL row, and then announce "Usuário Eliminado". An edit would write bia's REAL_NAME over caio's row.

The code suggests one obvious check: before cascading, test whether a QUARVEL row with that ID still exists. That passes here, because caio's row exists. The identity check has to compare what the list read against what is stored now. That means at least the user name, and probably the other fetched columns such as PROFILE_ID. The QUARVEL row must be confirmed unchanged first, or the whole cascade must run in a transaction that is rolled back when the QUARVEL statement touches no row. Either way the failure should surface as an EDatabaseError whose text names QUARVEL, so the caller can tell which table conflicted. No transaction may stay open afterwards. The same matching condition belongs on the update that qryUsers issues on Post, so that an edit of bia's stale row affects nothing and raises instead of silently landing on caio.

Several edge cases follow. The confirmation question is still asked, and the user answers yes, but the success message must not follow. Only one message is recorded in total. After the refused delete the list still shows bia, so the edit path has to be tested from that same stale state. Cancel must then leave the dataset usable. Caio's name and profile must be untouched, and no row anywhere may carry the edited REAL_NAME.

The test drives the concurrent administrator through a second database connection, Session::Default().Database(SecondAlias()). That is why the test file now needs the database header for TDatabase. The test should pin down several things. The QUARVEL mention in the error text. Caio's name and his UserRows count of 3 after both attempts. The single message. No open transaction. The edit's Post throwing EDatabaseError with caio's row unchanged.